When nothing has keyboard focus, pressing Tab does nothing useful. This happens at startup, or after clicking a bar or the canvas. The keyboard has no way into the side panel's cards. Tab from that state should land on the first card control, so the studio can be driven from the keyboard.

Today the side panel opens the "cards" child and draws each section card. Nothing gives the keyboard a starting point. The bars and the canvas take no keyboard navigation, so ImGui's NavWindow is either null or a window flagged ImGuiWindowFlags_NoNavInputs. In that state Tab has nowhere to go, and the user is stuck until they click a field.

Right after BeginChild, before any card is drawn, I check for a Tab press without Ctrl and for a nav window that is missing or has NoNavInputs. If both hold, I call SetKeyboardFocusHere, which focuses the next item submitted: the first control of the first card. From there ImGui's own Tab handling moves through the fields. Ctrl+Tab is excluded because it is the window switcher. When a nav window without NoNavInputs already exists, I leave Tab alone so it still means "next field." Shift+Tab from nowhere also enters at the first control, since the check does not look at Shift. Reading NavWindow means going through GImGui, which probably needs the internal header included.

A test should check three things:
- Tab with no nav window focuses the first card item.
- Tab inside a field still advances normally.
- Ctrl+Tab never triggers this.

The reference window's keyboard text should also list Tab, Enter and Esc.